A project file can only name one substrate from the shipped crystal catalogue, and every layer is assumed to be that same crystal. Users want each layer to name its own crystal or alloy, with relaxation or a fittable composition. They also want their own crystal catalogue file, so heterostructures like AlGaAs on GaAs can be simulated and fitted.

Right now the Project struct holds a substrate name and a list of Lamella, each with thickness, strain and damage. The reader checks the substrate against the global findCrystal. Nothing records a per-layer crystal, and nothing records which catalogue the project resolves names against. So I need to store a material spec per explicit lamella, in the same order as layers, with an empty material meaning the substrate's. I also need the project's crystalsFile and a shared catalogue pointer built from the shipped catalogue, the user's catalogue and that file. The substrate lookup has to go through this catalogue rather than the global one.

There is one subtlety. With a [profile], layers may only give crystals to the model's lamellae. So I keep a layersGiveSample flag, set when any layer gives a thickness. The reader must reject relaxation or x given without a material, and relaxation combined with strain. Tests should cover both of those rejections, the flag, and the substrate resolving from a project's own crystals file.